On the logo upgrade page, pressing Tab moves the keyboard focus in an order that does not follow the form's layout. It also stops on the scroll area itself, where it does nothing visible. Keyboard users should be able to Tab through the left column and then the right column, each from top to bottom, with every path field followed by its buttons.

In UpgradeLogoWidget::buildForm every control is created in code and placed into layouts, and the only keyboard wiring is the label buddies. With no explicit chain, Qt follows creation order, which probably differs from the visual layout. The QScrollArea named scrollArea also keeps its default focus policy, so it takes a Tab stop of its own. I am giving the scroll area Qt::NoFocus, because it scrolls to whichever child control gets the focus, so keyboard reach is not lost. Then I set a full chain: the table, the search/select/reverse/add buttons, password, the two checkboxes and upload, then the boot, close, loss and blind paths with their buttons, the iOS and Android fields, and finally General and Modify.

The boot row is the odd case. The check button sits between the boot path and its Select button, and the chain must match that. I am using the shared DeviceTabCore::setTabOrder helper over an initializer list instead of writing many paired QWidget::setTabOrder calls. UpgradeWidget and SetOEMID get the same treatment. A test should walk focusNextChild from m_tableView and check that the sequence matches and that the scroll area is never focused.